The Image Scale command does nothing today. Its ribbon button, classic menu entry and toolbar button never appear, because no handler is hooked up. It should open the dialog for setting the scale and position of the imported picture. It should also be greyed out whenever the document has no picture, in both UI styles, since there is nothing to place.

Right now ID_TX_IMAGE_SCALE, like ID_TX_IMAGE_CLIP and ID_FILE_PRINT, has no entry in the command table, so the frame creates no actions for it. I register it next to ID_TX_IMPORT_IMAGE. The handler calls RunImagePositionDlg with the main frame, the document and the profile store, the same way the import-image dialog is opened. The third argument to Register is a state callback that returns CommandState with enabled set to app.Document().Image().HasPicture(). I'm not checking inside the dialog and showing a message when there is no picture. A state callback lets the frame's UpdateCommandStates grey out every action tied to the ID, in the ribbon and in the classic menus and toolbar, so the user sees up front that nothing can be placed yet.

The existing MainFrame test uses ID_TX_IMAGE_SCALE as its example of an unregistered command. It has to move to ID_TX_IMAGE_CLIP. A new test should run both UI styles. In each it checks that the actions exist and are disabled before any import, and that their tooltips carry the Image Scale label and description. After ImportImage of a sample JPEG and another UpdateCommandStates, all the actions should be enabled.